Each string benchmark runs only once per argument, so the reported numbers shift from run to run and a small regression or improvement in appending to or reusing our string cannot be told apart from noise. I want every benchmark in this file to report stable summary figures across several runs, just as the other benchmark suites in the project should.

Right now BM_GStringAppend and BM_StdStringAppend are registered with arguments 16, 1024 and 65536, and BM_GStringReuse has no arguments. Each one is measured in a single pass. One sample gives no sense of spread, and comparing our string against std::string on one noisy run is not much use. Google Benchmark can already repeat a benchmark and print its mean, median and standard deviation. So rather than writing a repeat loop or doing my own statistics, I add Repetitions(5) and DisplayAggregatesOnly(true) to each registration. The arguments stay as they are and so does SetBytesProcessed, so bytes-per-second is still reported, now as an aggregate. DisplayAggregatesOnly keeps the console readable, with no block of per-run rows for each argument.

The same chain should go on every benchmark in the other suites, including those registered at run time through RegisterBenchmark, so all output has the same shape. There is nothing new for a test to check. The only thing to confirm is that the binary still builds and prints aggregate rows for all seven benchmark instances.